When a data source drops offline, the controller prints an "Offline error" line with the time. When the source comes back, nothing is printed and nothing is written to the message log. An operator can see a source go down but can never tell when it recovered. Recovery should be announced with the time, just as the loss is.

Sources get back online in two places. One is the offline retry in SampleDataChannels. The other is the Learn path in GetChannelConfigurationAsXml. Both call source.GoOnline() directly and only log the attempt ("Try offline DS=…"), never a success. The printing of the offline line lives in DataSource::GoOffline. That function formats the local time inline, but it knows nothing about the source id.

GoOnline lacks the id too, and it probably runs in other places where an announcement isn't wanted. So instead of printing from GoOnline, I'll add a DataSystem helper, BringOnline(id, source). It calls GoOnline and, only when the result is 0, prints "Online DS=%i at <time>", flushes stdout, and writes "Online DS=%i" to MsgLog. Both call sites then use this helper. To keep the two kinds of line in the same time format, I'll factor the time formatting out of GoOffline into a shared LogTimeText(), which GoOffline then uses as well.

The end-to-end restart test should capture stdout around the retry and expect "Online DS=0 at ".